When one of my own units has been hit recently, its info panel gives no sign of it. The portrait looks the same as it does for an undamaged unit. While the panel's blink is on, the portrait box of a unit hit within the last 10 seconds should flash a half-red tint, so the damage is easy to notice at a glance.

Right now RenderInfoPanel draws the portrait box from (5, 240) to (44, 279) in the same way whatever has happened to the unit. The existing test checks the stats and the name text that appears next to it. The unit records when it was last hit in lastHitTime, and there is a panel-wide blink flag, CUnit::panelBlink. The panel should use both. When the hit happened less than 10 s before SysClock::TickCount() and the blink is on, it blends the box half toward red. Otherwise it leaves the box alone. I keep this to a blend over the already drawn portrait rather than adding a separate sprite, so the tint stays inside the box's exact bounds. A zero lastHitTime probably means the unit has never been hit, so the test sets a value of at least 1.

The test should set lastHitTime to the current tick and render once with the blink off and once with it on. With the blink off, the pixel at (5, 260) must equal the plain portrait colour. With the blink on, the red channel must be at least 0x70 and the blue channel at most 0x90. In both cases (43, 278) has to match (5, 260), and (44, 279) must stay untouched, which pins the right and bottom edges as exclusive.